When the main window closes, nothing saves the session in one place. Wanted: on close, write the workspace file unless a batch run is still going, and write the settings unless a batch run closed the program. Release the language. Report, as readable messages, anything that could not be saved, so no session's work is silently lost.

At the moment this file only has the start-up side. StartUp reads the settings, counts the run and loads the language, and it never throws. There is no matching step for the end of a session. I want a CloseDown beside it. It writes the workspace with the current folder and list unless batch_running is set. It writes the settings through WriteReg and then store.Save() unless closed_by_batch is set. It always calls UnloadLanguage. Each save sits in its own try/catch, so a failure in the first one does not stop the second. The error text is Msg(2205) or Msg(2204) plus the exception's what(), and the function returns a list of these texts instead of throwing. The window can then show them. The signature takes TVandSettings and TWorkspaceFile, so the header has to include VandSettings.h and Workspace.h. This file then no longer needs its own VandSettings.h include.

The test should pin both gates. With both flags true, the settings file bytes stay unchanged and no workspace file appears. With both false, the settings reload with the changed LimitRowCount and Filters, and the workspace reloads with its folder and one item.